Reading the structure of a karaoke file for naming is slower and heavier than it needs to be. Every lyric and text event is kept in the event list, and a karaoke file has hundreds of them, one per sung word. Naming a song only needs the events that can carry a name: track names, copyright, "@" lines, the first texts before a track sounds, and any text that hints at the code page. A cheaper reading should skip the plain ASCII sung words but still count them. The title, the words track and the code page found must stay exactly as they are now.

Today `keepMetaEvent` pushes every meta event it meets into `structure_.metaEvents` until `kMaxMidiMetaEvents` is reached. The structured reader then finds the words track in `wordsTrack()` by walking that whole list and counting lyric events, and text events that are no "@" line, per track. So the list has to hold every sung word, even though the naming step only looks at a handful of events. In a karaoke file that means hundreds of `MidiMetaEvent` entries built and stored for nothing but a count. Each of them also goes through the general `readEvent` path one at a time.

I want to move the counting into the reader. `MidiTrack` gets `lyricEvents` and `plainTexts`, and `wordsTrack()` reads those instead of scanning events. Then a reading mode can leave the sung words out of the list without changing which track is picked. I'd rather keep counts on the track than keep every event with an "only counted" flag, because dropping the entries is the whole point. The truncation bound must stay the same whatever is kept, so I count met events in a separate `eventsMet_` rather than using the list size. `truncatedEvents` then still means the same thing, and the per-track counts cover exactly the events within the limit.

The rule for what is left out has to match what the structured reader uses. That means only lyric or text events, never an "@" line, and never one of the first leading texts of a track before it sounds. The limit of 12 now lives in the structure header as `kMidiLeadingTexts`, and the structured reader uses it instead of its own constant, so the two can't drift apart. The reader counts leading texts per track and resets at each track. That is probably a superset of what the structured reader takes across the file, which is fine. Any text with a byte of 0x80 or above is kept, because the code-page guess depends on it.

The ASCII check runs on every word, so I'll give it a cheap path. Under SSE2, a text of at most 16 bytes whose 16 bytes from its start are readable is checked with one load and a movemask, masked to its length. Otherwise it falls back to `isAscii`. The bound against `readableEnd` is the edge case: I must not load past readable memory near the end of a partial read.

For the walk itself, I'll add a tight loop for the run of text events before a track's first note. It covers a one- or two-byte delta, FF, a type from 01 to 07 and a length below 128, all within min(end, readableEnd). It stops at the first event that doesn't fit and leaves that event to `readEvent`. The two-byte delta must add to the tick correctly, and a third continuation byte must break out rather than be misread. `keepMetaEvent` now needs the track and `readableEnd`, so its call in `readEvent` changes too. Two of the public `readMidiStructure` overloads take the mode, defaulting to All. Where the scan calls them with the naming mode still needs a look.

The test should build a names track with more leading texts than the limit, and a words track with "@" lines, hundreds of ASCII lyrics, a cp1251 word and a text after a two-byte delta. It also needs a last track that starts with a text. It should check that the naming reading keeps exactly the expected subset, each with the same offset, tick, track and after-note flag as in the full reading. It should check the per-track counts and the tick after the two-byte delta. Finally, the structured reader must give the same texts and code page from both readings.